The settings-file tests include cases that only pass on a particular machine setup. One expects a read-only file to be unwritable, which is not true when running as root. Another binds a Unix socket into the working directory. Both should go, so the suite runs reliably everywhere.

The session test ends with a read-only case. It rewrites kestrel.cfg, sets it to owner_read only, and expects one "Permission denied" popup while the file keeps its two lines. That only holds if the process cannot write a file it lacks write permission on. Root, and probably some sandboxed or container setups, can still write it, so the popup never appears. The expected text also depends on the system's error string. In the ConfigSafety table, the "socket" case binds an AF_UNIX socket named kestrel.cfg and expects bind to succeed. Whether that works depends on the filesystem and sandbox, not on our code. Both cases test the environment more than the settings logic, so I am dropping them rather than adding skip conditions.

Other things that go with them: the BindSocket helper, the socketFd variable and its close, and the cstring, sys/socket.h and sys/un.h includes, which are now unused. The "not a regular file" rejection is still covered by the symlink to /dev/zero, the FIFO and the folder. The 64 KiB limit is still covered by the 65537-byte case and the exactly-64 KiB padded file. The refused-settings test still checks the popup for a non-regular file at start and exit.